When the server logs a caught exception, in the listener's accept and loop handlers or while answering a request, it writes whatever the exception's description gives. A missing or empty description yields a broken or useless log line. Every such line should carry a usable message.

Today every handler that catches a std::exception hands e.what() straight to a log call. In the acceptor's AcceptLater and OnAccepted, the connection loop and the run loop that call is LogLoopFailure; elsewhere it is LogFailure. LogLoopFailure takes a const char* and builds a std::string by concatenating it. If some exception type returns a null pointer from what(), that concatenation is undefined, and the noexcept function's inner catch may not save it. An empty what() produces "error: the listener's loop: " with nothing after it. Patching each catch site separately would scatter the same check across the acceptor, the connection loop, the run loop, the head check and the request threads. So I want one helper, MessageOf, in a shared utility header, and every site calls it instead of what().

Because MessageOf probably hands back an owned or view string, not a raw pointer, I change LogLoopFailure to take std::string_view, in both its declaration and its definition. String literals such as "unknown error" still convert to it. LogFailure's parameter type still needs a look. Tests should pin down that a normal message passes through unchanged, and that an exception with a null or empty what() still produces a non-empty, well-formed line.